In the Gerber and router format windows, the "座標形式" (ABS/INC) choice always starts on ABS. It ignores the default coordinate mode set in the Gerber and router format options. The input-unit choices in the same windows already start on the configured default. If a default becomes incremental, the window should open on INC, so the form and the defaults agree.

Today both GaiFmt and RutaFmt build the mode_ option group with a hard-coded initial index of 0. That means ABS is selected no matter what the options structs say. The unit_ group next to it already takes its default from a default-constructed GerberFormatOptions or RouterFormatOptions, via ChoiceIndex. So the mode group is the one place where the defaults are duplicated as a literal, and it will drift if the defaults change. The fix is to read the incremental flag from a default-constructed options object. True maps to index 1 (INC) and false to index 0 (ABS), which matches the {"ABS", "INC"} caption order.

I considered adding a ChoiceIndex-style table for the two modes. A plain ternary is enough for a two-way bool, and it doesn't need a new lookup table. GbFmt and any other window that offers ABS/INC probably need the same treatment, and I still need to check them. I also need to confirm that Run reads the selected index back as the incremental flag in the same order. A test should construct each window and check that the checked radio button matches the default incremental value of its options struct.